The C++ sources and tests are formatted inconsistently. Some continuation lines line up under an opening parenthesis or after an `=`, and others do not. Braced initializer lists sometimes have inner spaces and sometimes not. Some statements run past the line width the rest of the code keeps to. Constructor initializer lists sit on one line. This makes diffs noisy and reviews slower. I want every file, including the platform drawing code, the archive reader and the tests, reformatted to one consistent house style. Behaviour must not change at all: no logic, names or tests altered.

The drawing code has several spots that do not match one style. In `CDC::plot` the pixel reference is declared on a single line long enough to go past the width the rest of the file holds to. `FillSolidRect`'s rectangle overload continues its call by aligning the fourth argument under the first one. In `Ellipse` the `rowSpan` lambda returns bare brace lists like `{1, 0}`, and its last return packs both ceil/floor casts onto one long line. The `std::max`/`std::min` calls over initializer lists, in `Ellipse` and in `BitBlt`'s clipping, also use braces with no inner spaces. The other sources have the same mix. Binary operators trail at line ends and the following line is aligned under the expression. `CArchiveReader`'s constructor and its initializers share one line. One test puts a tiny member function over several lines while the braced lists around it are packed tight.

The cause is simply that no single formatting style is applied. I want a fixed four-space continuation indent rather than alignment, and spaces inside braced lists. Binary operators such as `|`, `+` and `||` should begin the continuation line rather than end the previous one. Constructor initializers should go one per line with a leading comma. Trivial inline member bodies can stay on one line, and anything over the column limit gets broken. In the particle factory test the `ParticleSystem.h` include moves to the head of the include block. That is probably the include-ordering rule treating it as the main header.

I am running a formatter over the whole tree rather than hand-editing the worst lines. Hand edits would drift again, and a formatter makes the style checkable and repeatable. I am also not keeping the current parenthesis-aligned continuations. Under that style, renaming a function re-indents every argument line, and that is exactly the noise this is meant to remove.

The main risk is that something other than whitespace changes. Brace-list spacing inside `std::max({ ... })` and the `Span` returns only touches spaces. Reordering includes could in principle matter if a header depended on something included before it. The moved include is the system header itself, so it has to compile on its own, and that needs checking. Nothing in `plot`, `Ellipse` or `BitBlt` may change in its arithmetic, casts or operator order. In particular, the `R2_NOT` branch in `plot` and the half-pixel slack in `rowSpan` must stay token-for-token identical. The same holds for the string literal in the particle test whose call gets split across lines: the literal itself must remain one piece.

For verification, the full build and the existing test suite should pass with no test changed in meaning. The pixel-count tests on `CDC`, the archive round-trip tests and the particle factory expectations cover the touched code paths. Beyond that, the useful check is that running the formatter a second time produces no further changes. Ideally that becomes a standing check, so the style does not decay again.